The stored-record checks for patterns and steps are looser than what the editor actually writes. They accept, for example, a sensor of 2 or 3, any pattern action number, temperatures without the instrument's fixed width, and hold times given in whole seconds or with unpadded fields. A damaged file can therefore pass as valid. Patterns and steps should be accepted only in the exact form the editor writes, and the header comments should say so.

Today `AnswerShape::pattern` accepts four runs of digits of any length and then range-checks them. `AnswerShape::step` accepts a sensor 0-3, an optional sign, a free-form decimal temperature, and a hold time that is either h:m:s with any digit counts or bare seconds. It then leans on `StepCheck::timeValid`, which takes forms like "0:0:90". The trouble is that these records come from our own editor, which always writes them one way. A garbled file can still land inside the loose shape.

I'll tighten the patterns to match the written form exactly. For patterns that means one- or two-digit numbers with the action limited to 0 or 1. For steps it means sensor 0 or 1, a signed three-digit-dot-two temperature, and "hh:mm:ss" with minutes and seconds at 59 or below. The all-star record becomes a plain string comparison. I keep `checkTemperature` for the 0.05 grid and the -50 to 150 range. I replace `timeValid` with a direct seconds sum capped at 36000, because its looser rule no longer fits.

The header comments need the same wording. A separate out-of-range flag on the error report is being added alongside, so callers that tell range errors apart from damaged files probably need a look.

Tests should pin these cases. "+040.00" with "10:00:00" passes, while "10:00:01", sensor 2, "+40.0", "3600" as a hold time, and a pattern action of 2 all fail.